Some test code is wrapped in a way the project's formatter would not produce. For example, the admission check in the allowed-networks test is split across two lines even though it fits in one. Rewrap such spots to match the formatter, so that running it produces no churn and later reviews show only real edits.

In HqServerTest's OnlyAllowedNetworksGetIn, the EXPECT_EQ that compares raw.greet(s_code).mid(4, 8) against "TCPCNT00" or an empty QByteArray is broken after the first argument. The whole statement fits within the column limit the formatter probably enforces, so the formatter joins it onto one line. The identity tests in the other file show the same drift. A short static helper is written across three lines, and some long calls are broken mid-argument-list where the formatter prefers breaking after the assignment or the macro's opening parenthesis.

I will simply rewrap these places the way the formatter would. I will not touch any expression, argument, expected byte string or log text. Hand-tuning a different layout would only be undone on the next formatter run. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave these files untouched.